The program paints its own toolbar and project-tree pictures at run time, but each one is drawn once into a fixed-size pixmap: 28 pixels for the toolbar icons, 16 for the folder and book in the tree. On a scaled or high-DPI screen these are stretched and look blurry, and disabled toolbar buttons get no proper faded look. The pictures should be drawn fresh at whatever size and device pixel ratio they are shown, so they stay sharp. The two tree pictures should come out as icons like the others.

Right now every picture goes through one helper, Painted, a template. It makes a square QPixmap of a given size, fills it transparent, turns on antialiasing, runs the paint lambda and returns the pixmap. The three toolbar functions wrap that pixmap in a QIcon. CategoryPicture and ProjectPicture return the bare 16-pixel pixmap, and the project tree wraps each one in a static QIcon. Either way, Qt is handed a single raster at one size. When the tree or toolbar asks for a larger device-pixel size, it has to scale that raster, and the result is soft. For the disabled mode, Qt derives a look from the same bitmap.

The cure is to keep the drawing instructions and not a bitmap. A QIconEngine subclass can hold the lambda and a design size, which is the square the lambda's coordinates assume. Its paint override saves the painter, turns on antialiasing, translates to the rect's corner, scales by the rect's width and height over the design size, draws, and restores. Its pixmap override makes a transparent pixmap of the requested size and calls paint into it, so any size Qt asks for is drawn at that size. clone copies the design size and the std::function. Painted then just returns a QIcon built on the engine. The lambda type has to become a std::function because the engine stores it. One alternative is to add several pre-rendered pixmaps of different sizes to each QIcon. That still guesses the ratios in advance, so I prefer the engine.

For the disabled mode, I set painter opacity to 0.4 before drawing, so a greyed-out button reads as faded. Other modes are drawn as-is, and the state argument is ignored because none of these pictures have an on/off variant. Scaling uses width and height separately, so a non-square rect stretches the drawing rather than cropping it. That matches how the pictures are used. Pen widths like 1.5 scale along with everything else, which is what I want. The text in HelpIcon uses a font set inside the lambda, and it also goes through the same scale transform, so the "?" grows with the icon.

I give the 16-pixel size a name, TreeIconSize, next to ToolIconSize, and rename the two tree functions to CategoryIcon and ProjectIcon, since they now return QIcon. The header drops its QPixmap include and says what each picture looks like and its design size. Its opening comment should now say the pictures are painted at whatever size and ratio they are shown. In the project tree, the two static icons are built from the new functions. They can stay static, since the engine produces fresh pixmaps on demand.

I need to check that nothing else still calls CategoryPicture or ProjectPicture. The tree is the only caller I know of, and any other caller would need the same switch.

For a test, I would ask each icon for pixmaps at the design size and at twice that, and check that they come back at the requested size, are not null, and have some opaque pixels. I would also check that the disabled-mode pixmap for one icon has lower alpha than the normal one at a filled point. That pins down both the scaling and the fading without comparing exact pixels.